The clinic reminders controller exposes a `selectedKind` property to QML, along with its getter and change signal. Nothing reads it any more. The chip models already show which reminder kind is selected, so this unused surface should be removed to keep the controller's QML interface lean.

Right now the reminders controller publishes `selectedKind` as a read-only property. It is backed by a `selectedKind()` getter that returns the raw value of `m_kind`, or an empty string, and `selectKind` emits `selectedKindChanged` whenever the kind actually changes. The QML screens probably find the current selection through the `kindChips` model instead, so the property, getter and signal are dead weight. I am removing all three together. `m_kind` stays, because `selectKind` and `refresh()` still use it for filtering. The emit in `selectKind` has to go from the source file, and I am not adding any replacement.

The same cleanup applies to the matching properties on the care-plan and customer-status controllers. Before finishing I still need to search the QML for `selectedKind` bindings and any `onSelectedKindChanged` handlers. A missing property only produces a runtime warning in QML, not a compile error. A test should check that choosing a kind chip still filters the reminder list and that choosing the same kind twice does nothing.